When the program can't take its single-instance lock, it quits silently, on the assumption that another copy is already running. If the settings folder is unusable, for example because of its permissions, the user gets nothing on launch and has no idea why. A genuine second instance should still exit quietly, but a settings folder that can't be used should be reported.

Right now startUp calls catalogue::singleInstance first and returns 0 when no lock comes back. Only after that does it show the wait cursor and call ensureSettingsFolder. So every reason the lock can fail looks like "another instance is running". The lock probably depends on that same settings folder, so a folder we can't read, write or enter ends the same quiet way. I'll move ensureSettingsFolder ahead of the lock attempt, so a failure to create it goes through startFailed as before. When the lock fails, I'll check the folder with access for read, write and execute. If that check fails, I report the folder path and the strerror text through startFailed. Otherwise it's a real second instance and it still returns 0. The wait cursor is now set only after the lock is held, so the quiet-exit path never touches it.

I'm not changing singleInstance itself. That would need a look at what its result can carry. Checking access alone is cheap and keeps this change local. errno has to be read right after access, before any other call can overwrite it. A test should show that an unwritable settings folder plus a failed lock produces an error message, and that a normal second instance still exits with 0 and no dialog.